Reading and writing the temporary list file ("Temprary.txt") fails without a word. Lines that cannot be read are dropped, and a failed write is simply lost. Saving also blocks the caller. The list should be saved in the background when wanted. Whatever cannot be read or written should be reported to the user and kept, not lost.

Right now LoadTempList loads the file into an SvStringList and returns quietly if LoadFromFile fails. SaveTempList builds a list of the entries' paths and returns SaveToFile's bool, with nothing said to anyone. A failure to read therefore looks like an empty list, and a failure to write only reaches callers that check the result. Every save also runs on the calling thread. I want one owner for the file's I/O that reports problems through the app's file-problem channel (App.FileProblems) and keeps what it could not write. It should save either now or later on a saver thread. That owner is a TempListFile member, built in the constructor from App.FileProblems.

The model's save methods are const, so the member has to be mutable. SaveTempList stays the synchronous path and keeps its bool. SaveTempListLater hands a snapshot of TempPaths() to the background writer, which probably lets drop handling return before the write finishes. The drop side's idle check probably has to wait for that pending write. TempFile() exposes the member so that callers and tests can reach it. A test should check three things: a failed write leaves the old file in place and reports the problem; an unreadable file is reported and not treated as empty; and a later save writes the current list in full.